When every judge tastes all products and the panel size is a whole number of carry-over balanced squares (a multiple of P for even P, of 2P for odd P), the ordering still runs randomized search passes. It may not reach perfect balance, and it wastes time even though a perfectly balanced design is known to exist. Such panels should get that design directly, reproducibly, with both deviations at zero, and with no random draw.

Today GetBestRanking always runs the pass loop. It reseeds through InitializeRankMat on the second pass and descends until both EAMs reach their bounds or the passes run out. For complete blocks (R = P) with J a multiple of the square size, Williams squares give exact position and carry-over balance. So I check for that case first: every JPMat entry must be 1, P must be at least 2, and J % (P even ? P : 2P) must be 0. If it holds, I write the squares, store them as the best order and skip the loop. I prefer this to seeding the search with the squares, because that would still burn passes and draws for nothing.

For odd P the mirrored copy of the square supplies the missing carry-over balance. Since nothing is drawn, oSeed should stay equal to the seed. The test should cover even and odd P, including a large J such as 2000 with P = 10, and assert that md is all zeros, that rows are permutations, and that oSeed equals seed. The existing large-panel test used 5000 judges with P = 2, which now takes the construction path. I change it to 5001 so the passes still run. The header comment and the API documentation need the new behaviour described.